When the channel sizing fails, the user sees only "Erro no dimensinamento dos canais", with nothing on why. Inputs that cannot work are refused without an explanation, such as a hillslope spacing so large that its grid would pass a million nodes. The error should carry a cause in the user's own words, so the user can correct the inputs.

Today EDimensionamento takes no arguments and only sets the fixed message. So every throw site, from MetrosInteiros to the catch in DimensionarComInundacao, loses the reason for the failure. I want the exception to carry an optional cause string and keep the message text exactly as it is. The main window can then put the cause on the line below the usual error words, and show only those words when the cause is empty. A subclass per cause would also work, but the callers only need text, and many sites are still undiagnosed. An empty default lets those sites stay as they are for now.

Diagnosing a failure needs the full set of inputs: terrain, precipitation, system, EH, Sc, n and length. So the channel gets a private Entradas helper that builds the structure the diagnosis code consumes. When an inner sizing throws, an outer catch must keep the inner cause rather than overwrite it. Tests should pin down three things: the message stays the same, Causa() is empty by default, and a huge EH yields the million-node cause.